The helper functions in the `qd::os` layer are named in camelCase (getDosAttributes, removeTree, win32ErrorFromErrno and others). Most of the surrounding code uses PascalCase for functions. The layer's function names should follow that same convention so the codebase reads consistently. Every caller must be brought in line so the project still builds.

This is a pure naming change with no change in behavior. Here the file and folder code calls os::getDosAttributes and os::setDosAttributes inside readAttributes and writeAttributes, and File::Delete calls os::removeTree. Each call raises through raiseForWin32 when the return code is nonzero. The header declares getDosAttributes, setDosAttributes and copyDosAttributeValue. Other callers use win32ErrorFromErrno, toHostPath, copyFile and shellFileOperation. I am renaming each of these to PascalCase and leaving signatures, return codes and the kChangeable masking untouched. I am not adding camelCase aliases, because keeping two spellings would defeat the point of making the names consistent.

The edge case is completeness. The declarations in the header and every call site across the project must move together, or compilation will fail on an undeclared name. I still need to check the headers for the other renamed helpers and their definitions, which are probably in separate source files. Renaming CopyFile could clash with a Windows macro if windows.h is ever included. It sits inside qd::os, but that is worth a look. No new test is needed. The existing attribute, delete and move tests should still pass unchanged, and a clean build is the real check.